The peak table's status-bar hints are hard-coded Russian. One is shown while hovering the grid and one while hovering the title. They never pass through Qt's translation system, so a loaded translation cannot replace them. The rest of the UI is becoming translatable, and these hints should follow the active language too.

Today PeakTablePanel::eventFilter emits hint(kTitleHint) on MouseMove or Enter over the title. When the pointer moves over a grid row it emits hint(kGridHint). Both are plain const char* constants, so the emitted QString is built straight from the Russian literal and no translator is ever consulted. The constants live on the class as static constexpr char pointers. Because of that, tr() at the definition won't work. The fix is to mark them with QT_TRANSLATE_NOOP under the shared "Kestro" context in the header, so lupdate extracts them, and then translate them where they are used.

In eventFilter I'll call QCoreApplication::translate("Kestro", …) and add the QCoreApplication include. The context string must match the NOOP marking exactly, or the lookup silently falls back to Russian. The Leave case still emits an empty QString, which needs no translation. A test should install a translator carrying a Kestro entry for one of these hints, hover the grid and the title, and check that the translated text arrives through hint.